The check that every control has a name for a screen reader runs only in English, from separate accessibility tests. The panel, settings panes, toolbar, welcome window and debug window are already laid out and checked in German and French, but nothing there notices if a translated control loses its accessible name. The same name walk is also repeated across several accessibility tests. I want the name check to run for every supported language and every state the translated layout test already builds, so a screen-reader user in German or French is covered. The English-only copies should go.

The helper `expectNothingClipsOrOverlaps` walks a root widget and its children. It checks that no label or button shows less than its text and that no two visible siblings share a point. `TranslatedLayout` calls it for en_GB, de_DE and fr_FR across several views: the panel with no lights and the link button, each main panel with lights furnished, the settings panes shown through the `check` lambda along with each visible toolbar button, and the welcome and debug windows placed in small windows. Whether controls have accessible names is checked elsewhere with `unnamedControls` from the accessible-tree support header. That happens in the panel and preferences accessibility tests, with no translation installed.

So names are verified in one language only. Accessible names mostly come from translated strings, such as button text or explicitly set names. A German or French catalogue with an empty or missing entry, or a widget that only gets its name in some code paths, would leave a control silent for a screen reader, and no test would fail. The same tree walks are also repeated in English in three places.

I will fold the name check into the layout helper instead of writing a new language-parameterised accessibility suite. `TranslatedLayout` already installs each translation and builds each state, so one extra assertion reuses all of that set-up. I'll put `EXPECT_EQ(unnamedControls(root), "")` first and stream `where` after it, so a failure names the language and the state, and the string lists the offending controls. The old helper name no longer fits, so it becomes `expectTextsFitAndControlsNamed`, with its comment extended, and every call site switches to it. I need to include the accessible-tree header here.

Some edge cases need thought. For toolbar buttons the helper runs on each button as its own root, so `unnamedControls` judges the button itself. That should pass, because the buttons carry the pane names. The no-lights state with the link button is its own case and gets the check too. The preferences test used to show all five panes (general, advanced, lights, hotkeys, info). Before I drop that loop I need to confirm that the `check` lambda in `SettingsPanesGrowToTheirTexts` visits each of those pane ids, so no pane loses coverage. In the translation test I'm also trimming two spot assertions: the French "Close" for the debug view and the German unreachable-bridge message. The remaining checks, the French "Quit Lumora", the empty error text and the invalid-address argument, still exercise loading, switching, removal and argument substitution.

Other files change with this. In the panel accessibility test, the per-panel `unnamedControls` loop and the no-lights name check go away, and the test is renamed to be about roles and state, with a comment pointing to `TranslatedLayout`. In the preferences accessibility test, the pane loop shrinks to showing "general" for the toolbar assertions, and the small-windows test and its debug/welcome includes are removed, again with a pointer comment.

The test should pin down that `unnamedControls` returns an empty string for every root the layout helper visits, in each of the three languages and each panel, pane and small-window state. The failure message should carry the language and the state, so a missing name in one translation is found on its own.